The program builds paths to its resource files with Windows backslashes, so on Linux and macOS it cannot find its sounds, the walking animation, scenes, stamp drawings, configuration and language files, or the drawings folder. The app should find all of these on every platform where Qt runs, and still work on Windows as it does today.

Right now every call to resolvePath passes a relative part that starts with a backslash, such as "\\sonidos\\sonido1.wav" and "\\camina.gif" in WelcomeWindow::load, toggleLicence and enter. The same pattern appears in the stamp gallery, the drawings folder, the scene lookups, MainWindow's stamp loading and cuePath, and the config readers. On Windows the backslash is a separator, but elsewhere it is an ordinary filename character, so these lookups probably fail. Qt accepts forward slashes on every platform and converts them on Windows. The fix is to write each relative part with forward slashes rather than adding a separator-replacing step inside resolvePath. That keeps the literals honest and avoids guessing what resolvePath does with a leading separator. I still need to check that resolvePath joins correctly when the part starts with "/". The trailing slash on "/dibujos/" stays, so the part passed to resolvePath still ends in a separator, as before.

Case matters off Windows. readLanguageTexts uses "Configuracion" while the other readers use "configuracion", so that mismatch needs a look against the real folder name. A test should resolve each resource path against a temporary folder laid out like the program folder and check that the files are found.